When a PNG picture with an embedded RGB colour profile is prepared for transmission, the JPEG we send loses the profile. The customer's colours then come out wrong at the lab. JPEG sources already keep their profile, and PNG should too.

There is a second problem. If the progress callback passed to Prepare throws (say, the window showing progress has gone away), the exception escapes while the worker threads are still running. It should come out of Prepare only after the workers are joined, and no prepared files should be left behind.

Right now WithCustomerMetadata picks the colour profile in one of two ways. For a JPEG source it takes the profile from the parsed header (IccProfileOfJpegHeader). For anything else it calls IccProfileOfFile on the source path. That probably finds a profile by its signature in the raw bytes. A PNG stores its profile zlib-compressed inside the iCCP chunk, so the signature never shows up in the file and the profile is silently dropped. The reader has already decoded the picture, and libvips puts the decompressed profile in the image's metadata. So I'll have TTransmissionPicture keep that blob and expose it through EmbeddedProfile(), and PreparePicture will pass it into WithCustomerMetadata.

The reader's blob is unchecked, so I only trust it when IsWholeIccProfile accepts it. Otherwise I fall back to IccProfileOfFile as before, which covers the QImage path and formats where libvips gave us nothing. JPEG still takes the header route, so its behaviour is unchanged. The existing IccColourSpace check for "RGB " still applies afterwards, so a grey or CMYK profile from a PNG or TIFF stays behind as it does today.

In Prepare, the progress callback runs with the lock released. If it throws, the exception unwinds out of the loop while the workers are still running. I'll catch everything around the call. Then I re-take the lock, store the exception in `failure`, set `failedIndex` to -1 because no picture is at fault, set `stop`, and break. That way the existing join-and-cleanup path runs and rethrows it. It needs a look that the rethrow path really handles `failedIndex` -1 without naming a picture, and that it removes the files written so far.

The tests should pin down two things. First, a gray RGB888 PNG saved with a known RGB profile and prepared at a smaller long side must give a JPEG whose profile is byte-for-byte that profile. Second, a progress callback that throws on the second call must surface as the same std::runtime_error, with the PCS folder empty afterwards.